There is no test covering what the audio loader does when two files in the audio folder share a stem, for example beep.wav and beep.ogg. Only one clip can exist under the name "beep". The rule is that the file the directory listing gives last is the one used. That rule should be pinned by a test so a change to loading cannot alter it without anyone noticing.

The audio tests already run a game with SDL's disk audio driver and check both the logged Mix_PlayChannel call and what a script sees. The audio_calls fixture probably already ships a playable beep.wav. If I add a beep.ogg whose contents are "not a sound", the two files share a stem and only one of them decodes. The value Audio.Play returns to the script then tells me which file ended up as the clip: 5 if the wav was kept, -1 if the broken ogg replaced it. The script logs that value with Debug.Log and then quits.

I can't hardcode the winner, because directory listing order depends on the file system. So the test walks run.dir / "resources/audio" itself with std::filesystem::directory_iterator, which needs the filesystem include. It records the last entry whose stem is "beep" and derives the expected result from that. This only works if the folder is unchanged after the run, and I note that assumption in a comment. The expected output keeps the "(Mix_PlayChannel(5,?,0) called on frame 0)" line in both cases, followed by "play 5" or "play -1". The assertion message includes the name of the file listed last, so a failure says which file the test expected to win. Autograder mode stays off, as in the neighbouring normal-mode test.